Two requests for one followed file at one path merge in the check queue. Nothing says which origin the merged request keeps. Origins now remember which file their lookup found, so the merged request must carry the later request's origin. Otherwise a worker may compare against a file that no longer stands at the path. It would then take the request back instead of scanning the file that is there now.

The check queue keeps the requests of two followed files at one path apart, since a rename listed later may take the first file away. It merges requests of the same file, and the merged entry shows the later size: 8 rather than 7, 39 rather than 38. The existing test only compares what each push returns and the shown strings, so it says nothing about the origin. Origins are becoming stricter. `FollowedFiles::Origin` now takes the `FileIdentity` its lookup found and hands it, with the path, to `ListedFile`. A moved request opens only that file, and if another file stands there the origin takes the request back through `KeepAnother`. So the origin matters. An earlier request's lookup may have found a file that a later one has replaced, and keeping the earlier origin would wrongly turn the current file into "another file".

The rule I want is that the merged request takes the later request's origin, because its lookup found what stands at the path now. Patching the old origin's found identity would mean reaching into origin internals from the queue, which is messier. I still need to check whether the queue's merge already swaps `m_origin`, and change it if it does not. The test should keep every pushed origin and assert that the two drained requests hold the second and fourth. It checks the count with `ASSERT_EQ` first, so indexing past the end is impossible, and it keeps the existing check that the two files still wait apart.